The HTTP client tests are flaky in the sanitizer build on loaded machines. Calls that do get an answer sometimes fail with a time-out because the test time-out is too tight. The tests should pass reliably there while still checking that a stalled answer times out.

Right now `quick()` gives every test client a 700ms timeout. In the sanitizer build on a busy machine, the first call in a process can take most of a second. So a call whose server answers right away can still go past the bound and fail with a time-out. The fix is to make the bound large enough that answered calls finish well within it. I'm setting it to 5s and adding a comment on `quick()` explaining why it has that value, so nobody tightens it again.

The catch is that `NoResponseHeadGivesSendError` relies on a server delay that goes past the timeout. Its delay is 2s today, which would now fall inside a 5s bound, and the head would arrive. I'm moving that delay to 6s so it still exceeds the bound. The test should keep showing that a delayed head produces the same send error as a server that never answers. Other tests that use delays relative to `quick()` probably need a look as well.